The interface is getting more translations than English and Russian, but the tests that check text fits, and the language box count, only know those two. Every shipped language should be checked at the usual and a larger font, so that no translation clips text unnoticed.

Today the music dialog test loops over a fixed pair, "English" and "Русский", and builds a TForm2 for each at scales 1.0 and 1.25. Any new language file in lang/ would go unchecked, so long German or Spanish strings could clip without a failure. The fix is to drive the loop from the language files the app actually finds, using FindLanguageFiles(app.path()), rather than adding names to the list by hand. A hardcoded list would drift out of date each time a translation lands.

One edge case: if discovery silently returns nothing, the loop passes vacuously. So I assert at least 10 languages first. The element type becomes std::string, which makes the "what" label simpler. This needs the Language.h include. The main-window fit test, the CBLang count checks, and the CLI's language list and locale tests also need updating. Not all of those edits change the same way.